The node tool's option checks let some bad input through. --timeout is read as a general floating-point number, so "0x1p3" or "1e1" pass as a number of seconds. transmit also takes --call2 without --call1, and it takes a --position of any length. Each of these should be refused up front with a clear message naming the option, so that a mistyped command fails at once and does not run in a way nobody meant.

Today `seconds` passes the value to `std::strtod` and checks only that the value is not empty, that the whole string was used and that the result is above 0 and at most the maximum. strtod accepts much more than seconds written as digits: hex floats such as "0x1p3", exponents such as "1e1", a leading sign, leading whitespace, and "inf"/"nan". The fix is a character check before strtod runs. The value must contain at least one digit, only digits and '.', and at most one '.'. Anything else goes to the existing "wants seconds above 0 and up to …" message. I prefer an explicit whitelist to trimming strtod's behaviour case by case. With it, "." alone and "-1" are refused, while "5." and "0.5" still pass. The --call2/--call1 dependency and the 256-byte --position limit probably need matching checks in the options parser, and that still needs a look.

The tests should pin the exact refusal texts. For --timeout that is "0x1p3" and "1e1" with the same message as the existing "-1" case. For transmit, "--call2 needs --call1" and the message for a 257-byte position. The table stores `const char*`, so I build the long position and its expected message as `std::string` locals before the table, and they outlive the pointers taken from them. I also move the slow_stream include so the includes stay in sorted order.